Failure messages for load and save errors are put together differently at each call site. Some drop the underlying reason entirely ("Error Saving Atoms!"). Others decode the reason text inconsistently, so non-ASCII file names can come out garbled. Every such failure should read the same way: a "Zelka: Error <action>!" prefix followed by the actual reason, decoded correctly.

Today the message-box module offers only ShowMessage, AskYesNo and ShowErrorBox, all routed through RunBox. Callers that fail to read a CIF build the string themselves by concatenating "Zelka: Error Reading CIF! " with QFile::decodeName(QByteArray::fromStdString(reason)). The save commands show a bare message with no reason at all. Reasons come back from the core as std::string in the local 8-bit file-name encoding, because paths go in through QFile::encodeName. So decoding has to use decodeName, not fromStdString, or file names quoted in the reason will be mangled.

I'll add two small helpers here, next to ShowMessage. One decodes a reason string. The other formats "Zelka: Error %1! " plus the decoded reason and passes it to ShowMessage. That keeps the plain message kind these failures already used, rather than switching them to ShowErrorBox. Callers in the section tools, the pore-size panel and the save commands then use these helpers, and this file needs QFile. A test should pin the exact prefix text and show that a non-ASCII path in the reason survives decoding.